The ring layout's tests only check angles approximately, to within a small tolerance, so the layout could quietly switch to double precision or reorder its arithmetic and still pass. Ring segment angles need exact pinning so the sunburst stays bit-for-bit stable. That includes what happens when a child is too small to draw: its share of the turn should stay empty at the end rather than be handed out to its siblings.

The existing ring test only compares segment ends with EXPECT_NEAR at 1e-5, which cannot tell single-precision arithmetic from double, or one order of operations from another. The rule I want to hold is this. Each span is the child's size divided by the folder's full size, narrowed to float, then multiplied by the float turn. Each segment starts exactly where the previous one ends. A test that allows slack cannot guard any of that, so I compare with EXPECT_EQ against hex-float literals that give the exact bits. The treemap rows get the same treatment alongside, so both layouts are held to their single-precision contract.

I use a small table of cases built from files, largest first, and run through top_rings. The worked example of 5000, 4000 and 2000 should end exactly on the float value of 2π. One case, 41607, 4010 and 2926, is picked so that narrowing the share before multiplying lands one ulp short of the turn. Getting that right depends on the order of operations. Another case, 10000 beside 19, drops the tiny child, and the remaining segment must end short of the turn. That shows the divisor is the folder's full size, not the sum of the drawn children. The case name and segment index go into SCOPED_TRACE so a failure points straight at the wrong angle.